When a track file opens, nothing tells the user what the file check would find in it: a bad checksum, wrong offsets, or sections that would not read back. The warnings from the open itself are also not kept with the document. Both should be held after a successful open so the user can review them later. Problems found in a file should be forgotten once the editor saves over it.

Today OnOpenDocument reads the file into a scratch document, calls TakeOverTrack, sets the path, and clears the modified flag. The messages the open collects in outcome are not stored on the document. The file check (CheckTrackFile) is never run on open, so whatever it would report about the opened bytes is lost. I want to store outcome.messages in m_openReports and the check's problems in m_fileCheckProblems, right after the take-over. Doing it after the take-over means a failed open leaves the current findings untouched. CheckTrackFile reads into a document it is given. Running it on *this would overwrite the track just taken over. So I give the check its own CQuillandrixDoc, backed by a MemorySettingsStore so the user's settings are never touched. Both are static and built lazily, so one document serves every later open, much like the scratch track. The settings store is static, so it outlives the document that refers to it.

On save, m_fileCheckProblems has to be cleared, because the file on disk is then what the editor wrote. That needs the new members in the header, and probably a way for the UI to show them. Tests should confirm three things: a corrupted-checksum file opens and reports a problem, a clean file reports none, and saving clears the problems.